Three-way comparison of game-data documents currently works only in 16-bit text: every copy (the original and each side) is held as 16-bit text, and every table name, heading and cell is a view into that text. Most of these files are 8-bit, so each large table file is widened before it can be compared, and a merge built from the comparison probably has to be narrowed back before it is written. When every copy is 8-bit, the comparison should work in 8-bit units. Callers should still get the same tables, cell classes, headings and conflicts in 16-bit form.

Today CThreeWayComparison holds a shared_ptr to a 16-bit DocumentCopy for the original and for each side. ComparedPart carries a heading that is a u16string_view into one copy's text. ComparedCell holds views for the original value and for each side's value. Original(), Side(), Copy() and Copies() expose the copies directly, and the private members hold the per-copy table maps, the blocks, the line conflicts and a lazily built line index. All of it assumes char16_t, so an 8-bit copy has to become 16-bit before any of it runs.

To work in 8-bit units, the comparison has to be generic over the unit type. Its callers, though, want one type and 16-bit results. Making CThreeWayComparison itself a template would push that choice into every caller, because each would have to know the width up front. I will keep CThreeWayComparison as the single public type and move the real work into a CComparisonOf<Ch> template, forward-declared in the header. The facade holds two unique_ptrs, one for char and one for char16_t, and exactly one of them is set: narrow when every copy is 8-bit text, wide otherwise. A private Visit dispatches each accessor to whichever one exists. Because unique_ptr points at an incomplete type here, the destructor and the move operations have to be declared in the header and defined out of line, and every accessor but Narrow() and Wide() becomes out of line too.

ComparedPart and ComparedCell stay non-template, so they can no longer borrow text from a copy. The heading view comes out of ComparedPart, and TableName, ColumnHeading and RowHeading return owned u16strings instead. ComparedCell now owns u16strings, which a narrow comparison fills by widening its 8-bit cells. ClassifyCell keeps its u16string_view original but now takes optional<u16string> sides, to match the cell. The generic classification that works on the copy's own views becomes ClassifyCellOf in the row header. Callers that reach for the copies themselves must go through Narrow() or Wide(); these need a look.

The edge cases come from how the width is picked. A missing original (a file the copies add) and a side of none leave nothing to inspect, so they must not force the wide path. Whether they count as 8-bit in the decision needs a careful look. Any mix of widths falls back to wide. In the narrow case, the merge settlement receives user-chosen cell values in 16-bit and must encode them into the code page. A character that cannot be encoded has to be recorded rather than silently dropped, and the settlement now keeps the first such unit.

Beyond this header, the merged table writer, the merge settlement and CComparedRow become templates over Ch, working on basic_string_view<Ch>, with SameUnits<Ch> and a templated AppendAscii. The include of document_copy.h moves out of this header into the row header, because only the templated code needs DocumentCopy<Ch>.

A test should feed the same content once as 8-bit copies and once as 16-bit copies, then check that Tables(), the cell classes, the headings from the new accessors, Blocks(), LineConflicts() and Conflicts() come out identical. It should check that Narrow() is set only when every copy is 8-bit and that mixed input gives Wide(). Another case should cover a given cell value that cannot be encoded in the narrow case, which must be reported. Finally, a moved-from and moved-to comparison should still answer correctly.